A launcher built with the manifest key accepts any validly signed manifest, however old. So a manifest published long ago can still bring players back to older files. The launcher should remember the newest manifest it has taken and refuse one that is older. That includes one without a number once a numbered one has been taken. The refusal should be explained in the player's language, and an update should never stop just because that memory cannot be written.

Today `checkManifestSignature` only asks whether the body matches its signature under `manifestPublicKey()`. It then returns no error, and nothing weighs how old the manifest is. The decoder is gaining an optional `Serial` field, so I want one more step in this file that `fetchManifest` calls after a successful decode. By then the signature has already been checked, so only a validly signed manifest ever moves the remembered number. I keep the step out of the decoder itself, since decoding should not read or write local state. The step does nothing when there is no key: such a launcher never took signed manifests, and remembering serials there would only refuse updates for no gain.

The step loads the taken serial from `manifestSerialPath()`. A remembered serial with an unnumbered manifest is refused, because otherwise pre-serial manifests would stay acceptable for ever. A lower serial is refused. An equal one is accepted without rewriting. A higher one, or the first one ever seen, is saved through `ignoreError`, because an unwritable folder only leaves the protection where it stood. Both refusal texts get English and Swedish forms and are formatted with the numbers.

The serial file name also has to join the names the launcher guards, so a manifest cannot list it. Tests should cover:
- a keyless launcher, which should do nothing;
- first save;
- lower and unnumbered refusals and their texts;
- equal and higher serials, which should be accepted;
- a failing save, which should still succeed.